The printed slips should look like the real bank forms: a caption should sit on the pink form colour and hide the ruled lines under it, as on paper. The alignment markers must still show on top of everything when they are switched on, on both the standard slip and the slip with short confirmations. Captions must not cover them. Also, when a party's name or address is cut on the short-confirmations slip, the warning claims a 100-character limit. That slip actually cuts each row at 50 characters. The message should state the limit that really applied.

Right now the captions from DodajOpisy are transparent, so the form lines show through the text. I want them opaque with the form's pink background, so a caption hides the lines it sits on. The catch is drawing order. The band paints its items in the order they are added. The alignment markers (the ZnacznikWzoru lines tagged kTagZnacznika, hidden by default) are created inside DodajRamkeWP from UkladWP::znaczniki. That happens before zbudujTeQr calls DodajPola and adds the rest of the band. Once captions become opaque, any caption added after a marker and overlapping it will paint over it. The markers exist for alignment, so they have to come last.

In zbudujTeQrPN the markers are built inline in a loop over a local array. That loop runs before the two "nadruk" imprint labels are added. So both slips have the same ordering problem, and both contain a copy of the same marker-building code with the 0.8 mm pen and the visibility flag.

I could keep the markers in UkladWP and push the drawing to the end of DodajRamkeWP. That doesn't work, because zbudujTeQr adds its fields and captions after DodajRamkeWP returns. Reordering items inside the band after the fact would depend on internals of ReportBand I'd rather not rely on. The clean option is a shared helper, next to DodajRamkeWP, that takes a band and a list of markers. Each builder calls it as its very last step. That drops the znaczniki member from UkladWP and also the duplicated loop in zbudujTeQrPN. Both slips then create markers the same way: same tag, same pen width, hidden by default. I still need to check whether anything else reads UkladWP::znaczniki before removing it, and the helper must be declared in the shared header.

Second point: nazwaIAdres. Its flag "always" is misleading. It means the short-confirmations layout, where the name always goes in the first row and the address in the second. The name is trimmed, each is cut with left(50), and cut is set when either is longer than 50. In the other branch, NazwaIAdresWDwochWierszach joins the two parts and fills two 50-character rows, which gives 100 in total. PowiedzObcieto hard-codes "100 znaków", so on the short-confirmations slip it reports the wrong number. I'll rename the flag to osobneWiersze, add a short comment, and give PowiedzObcieto the limit as an argument: 50 for separate rows, 100 otherwise. Every other caller of PowiedzObcieto has to pass a limit too, and probably 100 fits them, but each needs a check.

There is an edge case with separate rows. A short name paired with a long address still triggers the message, and "50" is correct for each row on its own. The message names the field but not which row was cut. That is acceptable, since the limit it states is now true.

For tests, I'd build both slips and check that every item tagged kTagZnacznika comes after all other items in the band. I'd also check that the markers keep their coordinates, orientation, 0.8 mm pen and visible=false. Captions from DodajOpisy should come out non-transparent with the pink background. For truncation, a 60-character name on the short-confirmations path should produce a message saying 50. A combined name and address over 100 characters on the shared path should still say 100.